Any code can read a camera slot's work image bytes straight from `cameraSlots[n].workImage`, and what it gets is often not the image. Between intake and segmentation the leading bytes may still be pending in the raw image. After a tick, the background pixels that segmentation left unwritten exist only in the masks. Readers should get the work image only through the slot's own calls (`usableWorkImage` and the analysis calls), enforced by the compiler rather than by a comment. Everyone should still be able to ask whether the image exists, and checks that follow the raw storage need a deliberate way to see it.

Today `CameraSlot::workImage` is a plain `uint8_t*`. This file allocates it in `acceptFrame`, copies pending bytes into it in `makePendingCopy`, hands it out from `analysedWorkImage` and `workImageToOverwrite`, and frees it in `resetCameraSlot`. Its contents are only right once those calls have settled the pending copy and the masks. Nothing stops another translation unit from taking the pointer and reading it mid-state. The fuzzer does this when it records `expectedWork` and when it checks bytes in `analyseSlot`. Any such read can see stale leading bytes or background that lives only in a mask.

I want to make the bytes private without breaking the large amount of code that only asks whether the image is there. One option is to make the pointer private inside `CameraSlot` itself. That stops it being a plain aggregate, `cameraSlots[slot] = CameraSlot{}` in reset would get awkward, and width, height and `rawImage` would be fenced in for no reason. Another option is a comment and a rename, but that enforces nothing. So I am wrapping only the field in a small class. It holds `bytes_` privately with a default of nullptr, offers `present()`, and defines `==` and `!=` against nullptr, so existing `s.workImage != nullptr` checks elsewhere keep compiling. The only friend is an access struct defined at the top of this file. Inside the file, a helper `workBytes(slot)` returns a reference to the pointer, so `allocateImage` can still reseat it through its reference parameter and `delete[]` can free it.

The rewrite here is mechanical. `makePendingCopy`, `analysedWorkImage`, `workImageToOverwrite`, `acceptFrame` and `resetCameraSlot` all go through `workBytes`. In `acceptFrame` I bind the reference once as `work` before allocation and test `work != nullptr` where it tested `s.workImage`. Because the reference tracks the field, it sees the pointer `allocateImage` just set. `resetCameraSlot` deletes through the helper before assigning `CameraSlot{}`, which value-initialises the wrapper back to nullptr. The static `cameraSlots[2] = {}` is likewise zeroed. The copy logic, the `toWork`/`toRaw` sizes and the mask handling stay as they are.

Checks that deliberately follow the storage, pending copy and unwritten background included, still need the raw pointer. I am adding a read-only `workImageStorageBytes(slot)` that returns null for an invalid slot and null while the image is absent. Its header comment says it is not for the program. Making it `const uint8_t*` keeps outside code from writing behind the slot's back.

Anything outside this file that touched `.workImage` as bytes will stop compiling, and that is the point. The fuzzer has to move to `workImageStorageBytes` for `expectedWork` and for the "left alone" check in `analyseSlot`. It should also stop comparing the image right after `segmentByColour` and `removeSpecks`, since those bytes are not the image between steps, and read the work image only after the tick, through the usable path. Other users, probably display or view code, still need a look, but the compiler will list them. Pointer arithmetic or indexing on `workImage` elsewhere would also fail and must be routed through `usableWorkImage`.

A test should pin down a few things. `workImageStorageBytes` returns nullptr for slots other than 0 and 1 and before the first frame. After a frame it returns the same address that `usableWorkImage` hands out. `workImage == nullptr` still behaves as before across `acceptFrame` and `resetCameraSlot`. In the fuzzer, a tick followed by a read of slot 0, slot 1, both or neither should show that an unread image's pending bytes and unwritten background carry correctly into the next intake and tick.